On POSIX, a user whose name cannot be decoded in the current locale, such as a Latin-1 name under UTF-8, does not get their own settings file. The QString path turns those bytes into U+FFFD, so two different names can land on the same wrong file. Settings files should be opened by the system's own bytes for the name, and error messages should still show that name readably.

The FileIo functions take QString paths today, and throwReadError and throwWriteError paste that QString straight into the SettingsError text. A name built from raw bytes gets decoded through the locale on its way to the system calls, and that decoding is where the bytes are lost. I am changing the whole FileIo interface to take QByteArray paths. That covers readFile, exists, writeFile and removeStrayTemporaries, plus the two throw helpers. IniFile keeps m_path as bytes, with a QString constructor that goes through QFile::encodeName. On Windows the bytes are ANSI text and are decoded back with QFile::decodeName before the wide calls.

The message helpers here now receive bytes. I show them through PlainText, from inifile.h, so a byte the locale cannot read comes out escaped, for example "\xE5", and not as a replacement character. A test should create files for two names that differ only in such a byte and check that each name reads its own file. It should also turn one of those paths into a directory and check that the resulting error names it with the escaped byte.